The editor should show a list of the map's problems, the same findings quarvel-cli reports, and keep it current while the user paints. Today the checker only judges the whole map at once, on a shaped copy. Redoing that after every painted chip is far too slow on a dense map, where nearly every cell has a finding. The findings also exist only as English text, but the editor speaks Japanese. I want the list to stay current cheaply after small edits and to read naturally in Japanese, while quarvel-cli's English output stays exactly as it is.

CheckMap copies the map, runs shaping on the copy through ShapedCells, and then walks every cell. It skips empty cells. It reports NoChip for chips past TMap::ChipCount and ShapeWouldFix where the shaped copy differs. Otherwise it checks the chip's partners from PartnersOf and reports BrokenObject when any partner is missing or lies outside the map. All of that judging sits inline in the loop. FindingText builds English by concatenating pieces. Nothing can judge one cell without shaping and scanning the whole map, so an editor panel that wants to stay current after each stroke has to pay for the whole map every time.

The fix is to pull the per-cell judgement out into Judge(map, i, shaped, f), where shaped is 0 when shaping changes nothing. CheckMap then calls it for each cell, and a new CheckCell calls it for one cell. CheckCell cannot use the shaped copy, so it asks the new TMap::ShapedChip for the chip Shape would write and maps "unchanged" to 0 to keep Judge's convention. CheckMap reuses one MapFinding across the loop, so Judge must reset f after the empty-cell check. Otherwise MissingCount and the Expected/Found arrays would carry over from the previous cell. When it returns false the caller simply ignores whatever f holds.

The editor also needs to know which cells to re-judge after a write. CheckNeighbourhood gives those indices. ShapedChip reads within one column, row and level, which is the 3×3×3 block. An object's partners can sit up to two levels away, for example a tree, so the cells at z−2 and z+2 in the same column are added. That makes at most 29 cells, and any outside the map are dropped. The order doesn't matter because the caller re-judges each one. The simpler option is to keep calling CheckMap on every change. A benchmark mode that forgets the list and rebuilds it gives me that cost for comparison.

For wording, I don't want the editor to rebuild sentences itself. Japanese word order differs: the "holds" sentence puts the expected chip before the found one. So I'm putting the words in a table per kind of finding, plus a few shared fragments, each with English and Japanese side by side and %1..%3 placeholders. A small Fill replaces a placeholder only when an argument exists for it and leaves anything else literal. FindingText takes a FindingWording that defaults to English, so quarvel-cli's calls don't change. Every English template has to reproduce the old concatenation exactly. That covers the "x y z: " prefix, the "; " separator and the "level N" prefix that each partner phrase now carries itself.

Beyond this file, the header needs the new declarations with the neighbourhood size as a constant, and TMap needs ShapedChip declared and written to follow Shape's rules for edge, bridge and river chips. The editor's problem list then keeps its findings by cell and updates them from the neighbourhood of changed cells. Benchmarks should cover a painted chip, a painted tree, a full recheck, and an update when nothing changed.

Tests should pin three things. First, for every cell of varied maps, CheckCell must agree with CheckMap, both on whether there is a finding and on its contents, which exercises ShapedChip against the shaped copy. Second, after a single write, re-judging only the neighbourhood cells must give the same list as a full CheckMap, including writes near the map's edges and top and bottom levels. Third, the English text of each kind must match the old strings byte for byte, and the Japanese text must come out with the placeholders filled in the right places.